Start-up accepts several bad answers and damaged inputs, and they only show up later, in the first evaluation or the first output write, or as odd numbers. A constraint atom number of zero or beyond the structure, a zero constraint vector, a shell count outside s/p/d, a flat cell, a lattice too short for the cut-off, a negative electron total, or an output name that cannot be created should all stop the start-up at once. The stop should be one message naming the file and the line, or the value, before any evaluation begins.

Today read_constraints reads each atom number and vector and then divides the vector by its length without checking it. A zero vector turns into NaNs, and an atom number of 0 or one past the structure is accepted silently. The lmax answers go straight to gettab with no range check. A periodic cell goes to inversebox even when its lattice vectors are dependent. gamma_summind can return image counts so large that the sums never end. nel is accepted whatever its sign. The output stem is used only when the first structure file is written, well into the run, so an unwritable name fails late.

I want every check to sit where the value is read, so the TextError carries the right source and line. The constraint atom's lower bound can be checked right away. The upper bound needs rs.nn, and that is only known after read_structure. So read_constraints returns the line number of each constraint, and a separate check_constraint_atoms runs after the structure is read and reports against the standard input line. For the vector I test for a length that is not positive or not finite. Writing it as `!(len > 0.0 && isfinite(len))` also catches a NaN length. The electron total can only be judged after the qzero sum, so I keep the line of the nel answer and report there if the total is negative.

For the flat cell I compare the absolute determinant of latvec with the product of the three edge lengths, scaled by a small fraction (1e-10). That keeps the test independent of units and cell size, which a bare determinant threshold would not be. The negated comparison also rejects NaN. The check goes just before inversebox, only when box.periodic is set. The image guard multiplies (2n+1) over the three directions in double, which avoids overflow. It throws above 1e6 cells and names the cut-off and the cell count. lmax must be 1, 2 or 3, matching s, s/p and s/p/d. I report it against the line just read, naming the type.

For the output file I want the exact name that the run loop will write. Rebuilding the "(A,I4.4)" formatting here would let the two drift apart, so that code moves out of Loop::write_structure into a shared structure_file_name in the run loop unit, and this file includes its header. I then ask TextFile::write_failure for that name with run 1 and turn any reason it gives into a TextError. Whether write_failure actually creates the file, or only probes for it, still needs a look, so that a refused run leaves nothing behind.

Alongside this, the run loop gets its own position check after update. That covers a time step so large that coordinates no longer fit a structure file. It is separate from start-up, but it relies on the same structure-file helpers.

Tests should feed each bad answer through the dialogue and check part of the standard-error message, including its line number: a zero constraint vector on line 6, constraint atom 0 on line 7, lmax values of 0, -1 and 4 on line 6, and nel -8.5 giving a negative total of -0.5. They should also cover flat and too-short carbon cells, and an outfile in a missing directory. Each case should stop before any evaluation, and the Dialogue gets an outfile field to make the last case possible.